PIC programming currently never checks that the chip in the socket is the one selected. Program All, Verify and Erase All go ahead on whatever part is fitted, and Detect has nothing to report for PICs. The 14-bit flash PICs carry a device ID word at 2006h. That word should be read so a wrong part or an empty socket is caught before anything is written.

The family driver interface is gaining a way to read a part's identity, and families without one report that through the defaults. The PIC driver needs its own version. The ID sits at 2006h only on the 14-bit flash parts. The 12-bit and EPROM parts have nothing there, so I gate on the descriptor: the part must not be Is12Bit and must be Erasable. To read the ID I reuse TProgthread. I run it from the configuration entry command for kPicDeviceIdIndex + 1 words, using the parity read command where the device has parity. I then take the word through PicConfigAreaWord and mask it to 14 bits.

There are three outcomes to keep apart. If the worker fails or Cancel comes first, the result is PortFailed, and the user has already been told. An empty socket reads 3FFFh, or zero where the programmer pulls the line low, so both values count as Nothing, not as an ID. Anything else is returned as Read. Tests should cover each outcome, and they should check that HasId is false for 12-bit and EPROM parts.